The run log mixes a child program's stdout and stderr lines under one marker, so reading a log afterwards does not show which lines were errors. An output file setting that is only blanks also names a bad log file instead of falling back to the project file. Both should be fixed.

Right now TRunLog::ChildLine writes every child line as "  | " plus the text. The child hooks now hand each complete line over together with the stream it came from. ChildLine drops that stream, so stderr lines look the same as stdout lines. I'll give ChildLine a fromStderr flag and prefix lines with "  err| " or "  out| ". The marker stays short and the lines stay in the order they were read. The header declaration changes with it. Every caller, probably the main form's Line hook, has to be checked so it passes the stream rather than a default.

LogFileFor chooses the output file when it is non-empty and the project file otherwise. An output file made only of spaces or tabs counts as non-empty, so ExpandFileName would get a blank name. I'll trim spaces and tabs from both ends first. If the trimmed result is empty, the project file is used. A name with blanks around it resolves to the trimmed path. Tests should check both prefixes, the blank-only fallback and a padded name.